Four problems in the main window's MDI handling need fixing.

First, while a page is active, Alt+K reaches its "&Klimacomputer" menu only on every second press, because the frame's own menu of that name still answers too. Alt+K should open the page's menu on every press.

Second, the Window menu shows an empty checkbox beside every inactive window. Only the active window should carry a mark.

Third, when "transfer all" stops on a page with an input error, the previously active window comes back to the front and hides the error. The failing page should stay in front.

Fourth, cascading or restoring a window from maximised can shrink it below the size its contents need.

Right now mergeMenus hides the frame's own m_klimacomputerMenu while a child supplies merged menus, by making its menuAction invisible. The action stays in the bar, though, and it keeps its "&K" mnemonic. So two bar entries share Alt+K, and presses alternate between them. That matches the complaint. The fix is to take the frame's action out of the bar while merged menus are present. When a child brings none, I put it back at m_viewMenuAction, the same spot the merged menus use, and only if it isn't already there so it never appears twice. The existing test checks visibility. It has to check instead that the action is gone from menuBar()->actions(), and that the first bar entry is the page's menu, or the frame's own again after the child closes. I also want a real Alt+K test that presses the key three times and expects the page's menu as the active popup each time.

In fillWindowMenu every action is made checkable, and only the current one is checked. That is why every inactive entry shows an empty box. Making only the active entry checkable leaves a single mark. I'll give each action an object name by its number, so a test can find the entries and assert that the first is not checkable while the second is checkable and checked.

TransferAll breaks out of the loop when a CloseQuery fails, but then it reactivates the saved active window anyway. A page that rejects its input probably brings itself to the front, and that restore undoes it. I'll record the abort and skip the restore in that case. The successful path still restores, and AutoTransfer and the running flag are reset in both cases. The fake page in the test should call BringToFront on failure, and the test should check that the Häuser window stays current.

For sizing, OpenView shows the child maximised at once, so the subwindow's normal geometry is whatever Qt picks, possibly too small. Before maximising I'll resize the subwindow to its minimumSizeHint, grown to two thirds of the viewport, capped at the viewport, and then grown back to the minimum hint. The last step wins if the area is tiny, because the content must fit. A test should cascade two windows, check that each child is at least its minimum size, then maximise and restore and check again.